The control tool takes only staged descriptions, so a classic description such as the guided Orvalon 5 cannot be optimised. Today it is refused outright. It should be accepted, with its spacecraft mass as the objective, and its own flight should be flown beside the optimum at a turn time and angle-of-attack limit the user chooses. Those two settings must be refused for a staged description, where they mean nothing. The tool's refusal test has to keep pace with this.

The refusal test lists bad uses paired with the message each must print. One case passes vehicles/orvalon5.toml and expects "classic description" with exit code 65, because the tool refuses every classic file. Once a classic description is accepted, that rejection only stands for one that is flown open-loop. So I tighten its expected text to "open-loop classic description". Then the test shows that this file is turned away for that reason, not for being classic at all. I only match the substring, because the full message comes from code I still need to look at.

The new options need a refusal case of their own. --turn-time given with vehicles/delta3_gto.toml must fail, since a staged study has no classic flight, and the message must mention "only a classic description". I leave out a code there so the entry uses the table's default, probably the usage code, which matches fail(exit_usage, ...). Accepting a guided classic file belongs in a separate positive test. The derivative and sizing tests elsewhere cover the new rows.